Reading the phone file is tangled with the file I/O in the loader, so how a file's bytes become the phone list can only be tested by writing real files. The rules for blank, invalid, cut-off and part-record files should be checkable directly from bytes, without changing loading behaviour.

Today load_phone_list opens the file and reads record by record. It inserts a blank first entry. An empty file leaves it at that. A short first read, or a first record whose byte 123 is not PhoneEntry::kFormatMark, marks the file invalid. Otherwise it decodes records until a part-record, or until a whole record is read with list.Count already at kMaxLoadedEntries, which marks it cut. Parsing and I/O are one loop, so none of these rules can be tested without files. I want a pure function in the header. It takes a std::span of bytes, empties the list, and returns Ok, Cut or Invalid. It touches nothing else. The loader then only gathers bytes and reacts: it frees and re-blanks on Invalid and shows kPhoneListCutText on Cut.

For the loader to still see that the file goes on past the limit, it has to read one record more than kMaxLoadedEntries holds. Inside the function I stop when insert_entry_after returns null. I still need to check that it does this exactly at 255 entries and not otherwise. Tests should cover:
- empty bytes give one blank entry and Ok;
- fewer bytes than one record, or a wrong mark, give Invalid;
- a trailing part-record is dropped;
- 256 records give 255 entries and Cut.